Two sessions that both follow the protocol can still end up faulting each other, or disagreeing about the game, when their lines cross in flight. The trouble is with undo questions that are still open when a new game starts (an offered game or a rematch), and with rematch offers that cross an undo that takes the win away. Each UNDO should be answered exactly once, answers about a replaced game should be recognised, and a rematch should only be agreed while there is still a winner. Honest peers must never see a fault and must always finish with the same game.

When a new game begins, `StartPlaying` clears `peerUndo_` without ever answering it. It also moves our own open question into `staleUndo_` so that a late answer can be recognised. The peer asked that UNDO and is waiting for a reply that never comes. Its own `StartPlaying` turns its `ourUndo_` into `staleUndo_`, which then stays set, because nothing arrives to clear it. The stale check in `HandleUndoAnswer` only swallows an answer when `keep` is set, `ourUndo_` is empty and the count matches `staleUndo_`. Anything else falls through to normal handling, where a perfectly honest peer can be treated as faulty or can get out of step.

I want one rule: every UNDO gets exactly one answer, even when the game it concerns is being replaced. So before the new game, the side holding the peer's question sends `UNDO-NO` with its count, and the side holding its own question marks it stale. I will put both steps in one helper, `CloseUndoQuestions`, called at the top of `StartPlaying`. It also has to run in `OfferGame` just before the `GAME` line goes out, so that on the wire the `UNDO-NO` comes before `GAME`. Calling it again later inside `StartPlaying` does no harm, since both fields are already empty by then. Because order on the wire is kept, the first undo answer after a new game starts must be the stale one. `HandleUndoAnswer` can therefore simply say that while `staleUndo_` is set, the next answer must carry that count, and anything else is malformed. That is stricter and simpler than the current three-part test. I prefer it to keeping the old condition and hoping the fall-through is harmless, because a quiet fall-through is exactly where the two sides drift apart.

Rematches have a similar race. If one side offers a rematch while an undo is pending, the accepted undo can remove the win before the offer arrives. The other side could then accept a rematch of a game nobody has won. So `AskRematch` refuses while either `ourUndo_` or `peerUndo_` is set. There is still the case where the offer was sent first and an undo crossed it on the wire. For that, `AnswerRematch` only agrees when `game_.State().Winner` is still non-zero, and sends `REMATCH-NO` otherwise, even if the user said yes. `rematchAgreed_` and the line sent must both follow that corrected answer.

The edge cases I have in mind are these. Both sides may ask an undo at the same moment just before a game change, so each has to close the other's question. A host may offer a game while its own question is still out. A crossed `GAME` may arrive at a side with a question open. I should still check that the guest path through `HandlePast`, which ends in `StartPlaying`, answers its pending question before anything sent after the new game. It probably does, because the call happens before any of the new game's lines.

Hand-written cases cannot cover these interleavings well, so I will add a randomised test. It runs 300 seeds, each up to 1500 steps, picking random setups and random actions on either side: moves that prefer a winning one, undo asks and answers, rematch asks and answers, and host game offers. Delivery sometimes cuts lines mid-way. Any `event::Ended` fails with the seed. After a final drain, both `CurrentGame()`s must be equal and the move count must match `Played()`. The test must also see more than 10 wins, more than 50 accepted undos and more than 10 accepted rematches, so that a run that never exercises these paths cannot pass by accident.

The header needs the new private declaration next to `StartPlaying`.